Entries in the recent-files menu always show the full native path, however long it is. A deeply nested file gives a menu item that is very wide or unreadable, and a file in the current folder carries a long prefix nobody needs. The menu should show just the file name for files in the current directory. Other paths should stay whole when short. Long paths should be shortened in the middle, keeping the start and the end, and the file name should never be cut.

Today CRecentFileList::menuText converts the stored path with QDir::toNativeSeparators, doubles the ampersands and prefixes "&N ". Nothing limits the length. I'll move the choice of what to show into a static displayName(path, currentDir) so tests can compute the expected text with the same rule. menuText then passes QDir::currentPath() and keeps the ampersand doubling and numbering as they are. The existing startup test that compares menu text against toNativeSeparators needs to switch to displayName.

The rules in order: if the file's absolute folder matches currentDir by samePath, show the bare file name. Otherwise, if the native path fits within kMaxDisplayLength (30), show it whole. If the name alone is longer than the limit, show only the name, because it is never truncated. Otherwise I keep a front part: the root plus the first folder for ordinary paths, or the server and share for a path that starts with two separators. After it comes a separator and "...", then as many trailing components as fit. I walk forward from the front, one separator at a time, until the remaining tail fits. If no front part can be found, or front + ellipsis + separator + name would already exceed the limit, I fall back to the name alone. This is simpler than shortening folder names themselves, and it keeps the recognisable ends of the path.

Edge cases are a UNC path without a share, a path with a single separator, and an empty currentDir, which must not match anything. Tests should check each branch with exact strings: the current-dir case, the whole-path case, the middle cut, the name-only fallback and the network form. The expected strings have to use the native separator.